Windows from the Qt backend show up on the desktop with Qt's generic icon, and the desktop cannot match them to the program's desktop entry. Taskbars and window switchers therefore show no proper icon or name for the program. Each window should be recognised as belonging to the program's installed desktop entry and should carry the entry's icon. A program that ships no entry should keep working as it does now.

Today the QtBackend constructor only builds `application_` from `argc_` and `argv_`. It never tells Qt the desktop file name or a window icon, so Qt falls back to its defaults. A desktop pairs a window with an entry by the entry's file name, and the icon comes from that entry. So I need to set the desktop file name and a window icon right after the application exists. I don't want to hard-code a name in the backend, because the backend is probably shared by more than one program. Instead the program can carry its `.desktop` file and its hicolor PNGs as Qt resources, in the same layout they install to (`:/applications` and `:/icons/hicolor/<size>/apps`). The backend then finds them. I take the entry's completeBaseName as the desktop file name. I read `Desktop Entry/Icon` through QSettings in IniFormat, and I add every size directory that holds `<icon>.png` to one QIcon.

Edge cases: if there is no entry, or more than one, I stop before changing anything, so Qt's defaults stay. If the entry names an icon that isn't in the resources, the QIcon is empty; I still need to check what an empty setWindowIcon does. The icon is set through `QApplication` while the other calls go through `QGuiApplication`, so the needed header or type of `application_` needs a look. The build also has to embed the resources for each program. A test should check the desktop file name and that the icon's available sizes match the bundled PNGs.